The helpers that write Intel HEX text one record at a time, each with a correct checksum and CR LF, plus the segment record and the end record, exist only inside the COD tests' shared header. The reader is about to check checksums and learn more record types, so the conversion tests also need records with correct checksums. Copying the helpers would let two versions drift apart. There should be one shared place for them that every test suite can use.

Today the COD tests' header holds three inline helpers. HexRecord writes the count, the address high and low bytes, the type and the data as uppercase hex digits. It sums them and appends the two's-complement checksum and CR LF. HexSegment wraps a type 02 record around a 16-bit segment, and HexEnd returns the fixed end line. That fixed line is exactly what HexRecord(1, 0, {}) would give. Until now the reader skipped checksum digits without reading them, so hand-typed records in other tests could get away with any checksum. Once the reader checks checksums, a record is only usable in a test if it adds up. The conversion tests also want data records at chosen addresses, so they need HexRecord as well.

I'm moving the three functions unchanged into tests/support/HexText.h, keeping them inline so several test files can include them without duplicate definitions. The COD header then includes that file, so the COD tests keep compiling as they are. SequenceLowBytes and the COD decoding helper stay where they are, and the header comment now points to the new location. I'm not having the conversion tests include the COD header instead, because that would pull in COD-specific sequence code they have no use for. I still need to check that the names don't clash with anything in the conversion tests, such as their own End string. A small test could confirm that HexEnd equals HexRecord(1, 0, {}) and that a known record's checksum comes out right.